A seek point exists in two shapes that hold the same data. The seek code has its record struct, and the reader keeps its own point struct with the same fields plus where the seek info lives. Every hand-off copies the fields across, and some of those copies narrow types with casts. I want one shared description of a seek point, used by the scan file, the OMZ file and the reader, with no copying between them. A listed point should stay small, because a member can have a very large number of them and memory per point adds up.

Today the seek header defines SeekRecord. It holds compressedPos, uncompressedPos, a 16-bit windowPos, the bit buffer, the bit count and seekInfoSize, and it computes Position() from these. The reader defines a second SeekPoint with the same fields plus infoOffset and file. It gets there through two converters: Record() turns a reader point back into a record, and PointOf builds one from an OmzEntry, casting seekInfoSize and bitBuffer down to 16 bits. CheckSection then validates the reader points and calls BitOffset() and Position() on them. The duplication is the whole problem: each new field or method has to be kept in step in two places, and the casts in PointOf sit exactly where the two shapes can drift apart.

I'll make the seek header's struct the single point type and call it SeekPoint, since it describes the state at a block boundary and not just an on-disk record. I'll move BitOffset() into it, defined as compressedPos * 8 - bitCount. That subtraction wraps if bitCount is larger than compressedPos * 8. CheckSection already tests for that before it calls BitOffset(), so I keep that order as it is. For the listing I'll add a separate item that contains a point plus where its seek info lies and the user's mark. I could flatten those fields into the point itself, but scan_record and omz_record encode and decode only the point. They have no use for a file index or a mark, so composition keeps the codec's type honest.

Size is the reason for the bitfields. infoOffset takes 47 bits, the file index 16 and the mark 1, so the three share one 64-bit word. A static_assert pins the item at 32 bytes. With 16 bits the file index has a hard ceiling, so I'll state that limit as a constant. Whoever merges OMZ files will probably need to check against it before assigning indices, and that still needs a look. Default initialisers on bitfields need C++20, which the build probably already uses. I also need <cstddef> for size_t.

The knock-on work is wide. The Encode and Decode signatures change in both record namespaces. OmzSection should hold items under a field named points. CheckSection then copies an item, sets its file index and reads the point through it, and Record() and PointOf go away. The scan-file loading, the access-log text and the scanner tests all move to the new names as well.

Tests should pin down the 32-byte size and BitOffset() at a few bit counts, including zero. They should confirm that an encode/decode round trip still keeps the low 16 bits of windowPos and 8 of bitCount. They should check that CheckSection stamps the right file index on every item and still rejects a point that goes backwards or lies beyond the member.